Component property keys in the UI code, such as "qwUnit", "qwPlaceholder", "qwDrawnKnobReadout", "qwLatch" and "qwHeaderIcon", are bare string literals repeated wherever they are set or read: in the numeric readout, the theme's drawing code and the tests. A misspelt key compiles and just reads back an empty var, so a knob or button quietly stops behaving and nothing reports it. These keys should be defined once and used everywhere, with no change in behaviour. While in the readout, its locals that reuse base-class member names like `editor` and `font` should be renamed so they no longer shadow them.

Right now the numeric readout reads its settings from juce::NamedValueSet lookups keyed by string literals. unit() checks the slider's "qwUnit" and falls back to the trimmed text-value suffix. hitTest() and paint() check the readout's own "qwDrawnKnobReadout" flag, and hitTest() also checks the slider's "qwPlaceholder". The same strings show up again in the theme: placeholder knobs, the arc flags "qwArcInactive" and "qwContextualRange" with their lower and upper bounds, "qwLiveProportion", "qwNeutralValue", and the button keys "qwDialogAction", "qwLatch" and "qwHeaderIcon". The tests set them again by hand. Nothing ties the writer to the reader, so a typo on either side just gives a void var, which reads as false or zero.

I want one shared header that declares each key once as a named identifier. Every place that now spells out a literal will include that header and use the name instead. If a name is wrong, the build fails. I'm keeping the string values exactly as they are. Anything that sets these keys, in the UI layer and in the tests, has to keep seeing the same var under the same key. So this changes names in the source and nothing at runtime. I'm using juce::Identifier constants rather than a scoped enum and a lookup function because NamedValueSet already takes Identifiers, and contains(), set() and operator[] will accept them directly without a conversion step.

In the readout file, editorShown takes a parameter called `editor` and has a local called `font`, paint() uses a local called `editor`, and resized() uses locals called `editor` and `font`. juce::Label probably has private members with those names. Even where the shadowing is harmless, it probably produces warnings and makes it unclear which object is meant. I'll rename them to `textEditor` and `editorFont` throughout paint(), resized() and editorShown(). That includes the call that forwards to Label::editorShown, so the base class still receives the same pointer. I'm not changing the logic. In resized() the editor still gets its bounds first, then the inner rect is trimmed by the measured width of the prefix and the unit, each plus 2.8 and capped at the inner width, and the font is still clamped between 1 and 14. editorShown still sets a 14-point font, the same input restrictions, indents, border, justification and description.

Once I've defined the header's keys, I'll sweep the project for the "qw" prefix in string literals. Property keys are probably also set in editor and layout code I haven't opened yet, and any literal I miss would keep working while undermining the point of the change. The header will be included by the readout file and by both theme source files, and the tests will include it too so they use the same names and don't keep their own copies of the strings.

There are a few edge cases. Some call sites use contains() to tell an absent key from a present one, for "qwLiveProportion", "qwNeutralValue" and "qwHeaderIcon". Those must stay as contains() calls and must not become truthiness checks. The readout's drawnKnobReadout flag lives on the readout itself, but placeholder and unit live on the slider. When I swap each literal I need to keep it on the same object.

For tests, the existing readout tests should switch over to the named keys and pass unchanged. That covers unit() preferring the property over the suffix, edit-start text that strips the unit, commits with a unit set, and hit-testing under the drawn-readout and placeholder flags. Those tests show that readers and writers still agree on each key. I also want an assertion that each named key's string equals its old literal, so a later rename of a value can't slip through unnoticed.